Every source file that shows an alert declares its own numbers for the shared entries of the alert string list: the OK, Cancel, Yes and No buttons and the Error, Warning, Message and Information titles. Those copies can drift out of step. The shared entries should be defined once, beside the alert helper, and reused everywhere.

The alert header already holds AlertStringType, NoAlertText and ShowAlert, which reads 1-based entries of a string list. Every caller still keeps its own private index for the common entries: ErrorTitle or TitleError as 3, WarningTitle as 7, OkButton or ButtonOk as 1, YesButton as 38, NoButton as 39. The connection alerts also use 2 for Cancel, 27 for the message title and 58 for the information title. The same number sits under different names in several files, so if the list is ever renumbered, some copies will be missed. I will put these eight entries in the header, next to NoAlertText, with names beginning with Alert. That keeps them apart from the local names already in use.

After that, each caller has to change. Where a file passes the value straight into ShowAlert or Alert, I delete the local constant and use the shared one. Where a file keeps its local name, such as WarningTitle, YesButton or OkButton, I define that name as the shared value so the rest of the file stays the same. In the connection file, the old local PromptItem goes away and a palette-items header is pulled in. I still need to check that nothing else there depended on it. Message-specific texts such as TextBumped stay local because only one file uses each. A test should check that every alert still shows the same title and button strings as before.